CRC-32 is computed over whole disc images and guest RAM regions, and the current slicing-by-8 table routine is slow on that much data. Processors that can multiply carry-less should get a much faster CRC, with the portable route kept everywhere else. The result must stay identical bit for bit to zlib's CRC-32 at every length and alignment, including empty input.

Today the checksum code builds 256-entry and 8×256 slicing tables once, behind a once-flag, and then walks the input 8 bytes per step. That is correct but limited by table lookups, and it is the hot path when we hash disc images. My plan is to give the short inputs and the tail ends to zlib's crc32_z, which drops the tables and the once-guard. Where PCLMULQDQ is present at run time, the bulk will be folded 64 bytes per step with four 128-bit accumulators. zlib complements its register on entry and exit and ours does not, so I wrap it with complements. I also skip zero-length pieces, because zlib returns 0 for a null buffer. The folded path needs n >= 64.

The risk is at the boundaries: the way into and out of the fold loop, inputs under 64 bytes, and unaligned loads. The existing test only covers a few awkward lengths. I will add a test that checks every length from 0 to 4096 at each of 16 offsets against ::crc32_z, using ASSERT so that one failure does not flood the output. It will also check one 64 MiB random buffer, so the fold loop runs for a long time. Using crc32_z keeps lengths as size_t, and memcpy needs <string.h>.